Consumers that the shared-memory client calls while handing out a package, such as FIFO pushes or data callbacks, cannot learn where that package came from in a form they can trust. Today they look its capacity up by address through a mutex-guarded search, and they re-read the used length from the segment, which another process may rewrite at any time. They need the package's number, its mapping, the capacity its layout gives and the length the client read once. With that alone they should be able to give the package back later, even after the client is gone.

Right now `dispatch` hands the package to `m_targets.handOut` with refer and release lambdas bound to the mapping and id, and then drops its own reference. Consumers see only the `DataPackage_t*`. A reader that wants the capacity calls `heldPackageCapacity`, which searches the registry. The length it reads from `m_iLen` may not be the value `dispatch` already read as `len`, because the segment can change in between. Giving the package back goes through `releaseHeldPackage` and the same address lookup.

I'll fill a small plain struct with the pkg, the mapping, the id, `mapping->capacity(id)` and `len`, all taken once inside `dispatch`. I'll publish it in a thread_local for the length of the hand-out only, under an RAII scope that restores the outer value so a nested dispatch stays correct. A lookup on the calling thread returns the struct only when the pointer matches the package being handed out, and null otherwise. I could instead change the signature of `handOut` and every consumer interface, but that spreads across FIFOs and callbacks that take a bare package pointer. A holder that copies the struct can release it directly with `mapping->release(id)`. The reference it owns keeps the mapping registered, so no mutex or search is needed.

In `deinit` I'll replace setting `m_bOrphan` and calling `dropIfUnused` with a single `letGo()` on the mapping. That probably makes the orphan mark and the drop one step against a concurrent last release, but `CPoolMapping` still needs a look. The reader should queue these structs instead of raw pointers. A test should post two ids and check each id's layout capacity, with the segment's `m_iSize` set to a wrong value. It should also check that the length is the one read once and that other packages and null get no origin. Outside the hand-out there should be none either. Finally, once the client is gone, only the last release should detach the segment.